The C++ wrapper header for the print-layout package has no way to ask which library version it loaded, or whether that library suits the header it was compiled with. That matters now that the C contract is versioned and the registered tables carry a struct size. The wrappers that register the back-end, host services and format settings should set that size themselves, so callers cannot forget it. getNMCONSUMIDOR should stop guessing ever-larger buffers on a too-small answer. It should retry once with the exact capacity the package reports.

Today the C++ layer passes the back-end, host and format-settings tables straight through by const reference. The C header now declares that each of these tables starts with struct_size, the sizeof the host was compiled with. The package reads only the members that size covers, so a caller using the wrappers would have to fill in struct_size by hand. The header itself knows the right size: its sizeof is exactly the structure the host was compiled with. So I take each table by value, stamp struct_size with sizeof on the copy, and pass that to Tov_SetBackend, Tov_SetHost or Tov_SetFormatSettings. The package copies these tables anyway, so the extra copy costs nothing meaningful. Callers who already set struct_size are not hurt, because it just gets overwritten with the same value.

For the version, the C header now exposes TOV_VERSION_MAJOR and TOV_VERSION_NUMBER (major times 10000 plus minor times 100 plus patch), along with Tov_VersionNumber and Tov_VersionString. I add two small inline helpers. LibraryVersion returns the string, or an empty string if the library hands back null, so the wrapper never builds a std::string from a null pointer. LibraryFitsThisHeader checks that the loaded number divided by 10000 equals the header's major and that the number is not below the header's own. That encodes "same major, not older" exactly as the C header describes it.

getNMCONSUMIDOR currently loops from 256, multiplying by four on each TOV_E_BUFFER until a cap near 1 GiB. The package now reports the needed capacity through Tov_LastRequiredCapacity, so the loop is wasteful and its cap is arbitrary. I keep a 256-byte first attempt and wrap the call in a lambda. If that attempt fails with TOV_E_BUFFER and the reported capacity is larger than the buffer, I assign that size and ask once more. The "larger than" guard matters: if the package reported zero or a size that is no bigger, a second identical call would fail the same way. In that case I let detail::check raise the original error instead of retrying. If the name changed between calls, the second call's status is simply checked and thrown too. Trimming at the first NUL stays the same.

The tests need to pin down a few things. LibraryVersion must equal TOV_VERSION_STRING, and LibraryFitsThisHeader must be true for the freshly built library. The existing wrapper tests should still pass with struct_size in place. On the C side, an over-small dataset_field_text must report exactly the capacity that fits, that capacity must then succeed, and the reported capacity must reset to zero afterwards. Other wrappers that take text by reference probably deserve the same retry treatment and still need a look.